The task-instance sync RPC parses and merges every result in its reply, even though most instances are unchanged since the last reply and appear in the same order. That wastes work on every poll. The reply should recognize an unchanged instance from its text and skip it without reading it, as the get_state merge already does for tasks and task instances.

The get_state merge already recognizes unchanged records. It has a file-local TextCheck lambda factory that it hands to ReadIfText. It also has a private CStateMerge::Read template that reads a record either from the document, when the digest is 0, or from the recorded elements. That template keeps the digest only when the walk stopped at the element's end tag. The sync task-instances parser now needs the same two pieces. I could copy them, but the logic is subtle: the digest is reset to 0 unless text.IsEndAt(elements.GetEnd(), length) holds. Two copies would drift apart. So I'm moving both into this shared merge-steps header as ElementTextCheck and ReadElementText. ReadElementText takes the CRecordedElements as a parameter instead of reaching for m_elements, and it needs the ElementText and RecordedElements includes.

CStateMerge then calls the shared versions. I need to confirm its behaviour is unchanged: same check, same digest rule, same false return when Record fails. The read callback must take both a document and a CRecordedElements. ReadTaskInstance probably already has both overloads because get_state uses it, but that still needs a check. A test should cover three cases. A changed instance is read in full. An unchanged one is skipped. A text whose walk ends before its end tag clears the digest, so it is not kept for the next reply.